The GetData benchmark times the road as one figure per side. It says how long a 100,000-row fetch takes through the server against bare SQLite, but not where that time goes. We are reworking the packet path: streaming writes, sending packets uncompressed to local clients, sharing repeated texts on load. Before and after those steps we need to see, on the same machine state, how much of a fetch is the server's query writing the packet, compression, the socket call, inflating on the client, and loading the data set. Add a per-stage breakdown next to the existing paired measurement.

BM_GetDataPaired reports whole-road times, such as free_ms, for GetData against the bare connection. When the road is slow, that number cannot tell serialization apart from zlib, transport or ClientDataSet::loadBinary. I want a second benchmark that runs the same query(rows) at the same size, 100,000 rows, with the same 5 iterations and millisecond unit. It times each stage separately and reports the per-iteration mean of each one as a counter.

The stages map onto pieces that already exist. The server's side of the work is the engine writing rows into a packet sink. I can run that in this thread with f.rawEngine->engine().execute(sql, sink) and then finish(), which needs Packet.h. Compression is timed by zlib-compressing that packet and passing the size to DoNotOptimize, so the work isn't dropped. Then comes the real call through f.conn.call("GetData"). That includes the server's own query and packing, so call_ms overlaps the first two counters rather than adding to them. I need to say so in a comment. Next I decode with ServerCalls::decompressDataPacket rather than zlibInflate, because the server may now send the packet as it is to a local client. In that case inflate costs nothing, and the counter should show that. The logon code is moving to the same helper for the same reason.

Loading is timed inside its own scope, with a check that recordCount() equals rows. On a mismatch I call SkipWithError, so a broken decode can't pass as a fast one. I stop the load timer inside the scope, before the ClientDataSet is destroyed, so teardown stays out of load_ms. That matches how the paired benchmark keeps free time separate.

I considered splitting the server-side stages inside the call itself. That would mean instrumenting the server, though. Running the engine directly on the bare side's connection gives comparable numbers without touching production code. The counters are averaged over state.iterations(). Nothing here asserts correctness beyond the row count. The packet edge cases, such as repeated and empty texts, nulls, 64-bit limits and both compressed and uncompressed roads, belong in the unit tests, not the benchmark.